Listing a carrier's objects directory happens in one sequential pass on a single thread, so large stores with many subdirectories list slowly. The listing should be splittable into independent pieces that workers can list and identify in parallel. Together the pieces must produce exactly the same names and the same faults as the single listing.

Today FS::List walks the whole directory below dir on one thread. The object-reading code then identifies files in batches afterward. I want the filesystem store to hand back the immediate entries of dir as separate parts, so each can go to its own List call. Each entry becomes rel plus a slash plus its name, with rel taken from cleanName minus its leading character. Files, symlinks and dot-files count as parts too, because List of a file or link presumably yields that name, or nothing, just as the whole walk would. Whenever dir does not clean, cannot be opened as a non-followed directory, or fails readEntries, I return dir itself whole. That way the caller's List meets the same fault it always would.

The Store base class defaults to dir whole. FS overrides it, and Carrier exposes it as ObjectParts. Order across parts is not guaranteed to be bytewise sorted, since "o/a/b" sorts after "o/a.x". The caller therefore has to re-sort the names together with their FileIDs. A test should check three things. First, that Parts of "./o/" lists entries including the dotfile and the link. Second, that concatenating and sorting the part listings equals List("o"). Third, that a file, a link, a missing name and "../x" each come back as themselves.